Validity checks read from a table do not say when a field is tied to a lookup table, so that information is lost and the dump tool cannot print it. Checks should carry the lookup table they name, and existing writer tests must keep building and passing.

The test builds `ValidityCheck` values positionally with brace initialization. It supplies the field index, the required flag, minimum, maximum, default and picture. I am giving the struct two more trailing members. The first is the lookup table name, which the dump tool prints as `lookup=` when it is non-empty. The second is an integer, probably describing how the lookup behaves. The existing initializers would still compile with those trailing members value-initialized. But the build probably warns about missing field initializers, and may treat that as an error. So in `AppliesDefaultsAndChecks` I spell both out: `{}` for no lookup and `0` for the integer, rather than switching to designated initializers or adding a constructor.

The test's meaning stays the same. These checks have no lookup, and the writer should still apply the "Adjuster" default, the zero minimum and default on Hours, and the required false default on Paid. I still need to check whether `TableWriter` writes lookup data into the validity file. If it does, a later test should round-trip a check that names a lookup table.